A server that answers with huge numbers of Set-Cookie headers, each one new, makes the client keep every cookie it is given, both in the shared cookie storage and among the session cookies. Later requests to that host then carry an enormous Cookie header and become very slow to prepare and send. Cookie storage per host should stay bounded, with the newest cookies kept when the bound is reached. The Cookie header a request sends should also stay within a fixed length however many cookies it holds, keeping pairs in order for as long as they fit.

As I understand the present code, every Set-Cookie the client receives goes into the shared VNHTTPCookieStorage and into the list that VNHTTPRequest::sessionCookies() returns. Nothing limits how many a host may hold. When a request is prepared, every matching cookie is joined into one Cookie header. A server that keeps handing out fresh names can therefore grow that list without end. Each later request then pays for matching and serialising all of it, and it sends a header no real server wants. My guess is that the work of matching and building the header over a list that only grows is what makes later requests so slow.

I want two bounds, and each handles a different path. The first is a per-host cap on stored cookies, MaximumCookiesPerHost, applied to both the shared storage and the session cookies. When the cap is exceeded, the oldest cookies for that host go and the newest stay. Recent answers are the ones the server expects back, so after a flood the cookies sent should all come from the last answer. The second is MaximumCookieHeaderLength. It applies even when cookies are set directly on a request with setRequestCookies and never pass through storage. When building the header, I add whole name=value pairs in list order and stop at the first pair that would push past the limit. Cutting a pair midway would send a corrupt value. Sorting the pairs or choosing which ones to drop would change the order the caller asked for.

Edge cases to keep in mind: replacing a cookie that has the same domain, path and name must not count as a new one, so the existing replacement test still holds. Eviction must run on every insertion path, including session cookies. The header limit must count the separators between pairs. Expiry and replacement logic probably needs a look, so that eviction does not disturb them.

The test sends a hundred answers of two thousand new cookies each to one path, requiring every request to succeed. It then checks that both stores hold at most the per-host maximum. It also checks that a following echo request finishes in under ten seconds, sends exactly the maximum number of pairs, and that every one comes from the final round. A second request carries a thousand 100-byte cookies. Its header must not exceed the length limit and must come within 120 characters of it, roughly one pair, which shows it is filled rather than cut early. It must also start with k0=x.